The key reader thread polls its chord capture on a fixed schedule, idling in long steps and then every few milliseconds, even when nothing is happening. That wastes wake-ups, adds latency before the first report, and decides that a chord is finished by counting empty polls instead of by elapsed time. Report times are also only kept in milliseconds. The queue between a machine and its consumer should carry microsecond stamps. The reader should sleep until a report arrives or the consumer's own deadline comes. It must be able to tell capture to forget chords begun before a moment, or everything after a reset, and it must know how far capture has caught up.

Today KeyReport carries timeMs, and chord capture runs as a polled loop. captureStep checks isEmpty, calls pop, serves the message pump on an empty poll, and counts empty polls. On the second empty poll in a row it hands on the state being built. It returns a wait in milliseconds. Because the step only sees one report per call and judges "the player has stopped" by how many times it found nothing, its behaviour depends on the poll cadence rather than on the report stamps. The reader test also shows the cost: a fixed idle wait before keys can arrive, then steps every 20 ms.

The intended flow has three parts. The reader sleeps and is woken by a push. Capture drains everything waiting and returns a deadline derived from the last report's stamp plus the merge window. The reader then sleeps until that deadline or the next report. For that the queue needs a few things. It needs a take that answers true for every report removed, whatever it carries, so that a keyless report pushed before the machine's numbers are known is still consumed and counted. pop stays as it is and still answers false for such a report while taking it. The queue also needs a place for forget requests, and a way to report progress and sleep state so that others can ask how far the consumer has caught up. Moving stamps to microseconds keeps merge-window arithmetic exact once deadlines, rather than poll counts, decide when a chord ends.

I could keep pop and have capture check isEmpty first, as it does now, but that check and the pop are two separate looks. A report pushed in between would be taken by pop yet look like nothing arrived. Having take itself report each removal closes that gap, which is what the new test pins down. It pushes, takes, checks timeUs and pressedCount, finds take false on an empty queue, and then shows pop still answering false for the keyless report while leaving the queue empty.

Forgetting has two edge cases. Several requests can land before the consumer looks, and only the latest moment matters, so a later call with an earlier time must not lower it. A reset must ask to forget everything and set machineReset, with beforeUs left at kNothingToForget. Each request must be delivered once, so hasForgetting goes false after takeForgetting. The connection test already expects a cleared queue to hold a forgetting rather than merely be empty.

caughtUpUs is the subtle part. It should give now only when the consumer is asleep and nothing is pending: no report being stamped between beginArrival and endArrival, no report queued, and probably nothing held, which the second argument to publishProgress seems to signal. In every other case it should give the published progress. endArrival should answer whether a sleeping consumer needs waking. The test walks through awake, asleep, mid-arrival, queued, and finally asleep with a key held, which must still give 860 rather than now.

Elsewhere, every timeMs in these tests becomes timeUs with the same values. Chord capture, the reader threads, the connection tests and the capture simulation move to the new step signature with a nowUs argument and deadlines. The capture test helper scales milliseconds by kUsPerMs.